Two approval tests cover the same promise: once the platform has taken the work, a failure leaves the execution "submitted_unverified" and it is never submitted again. One covers a failing publisher flow and the other a ledger write refused after the platform answered. Their assertions have drifted apart. One checks only the call count, the other also the submit count, and only one checks that a re-request reuses the approval under a new execution. I want one test that holds both failure modes to the same complete set of expectations, so neither case can quietly check less than the other.

Today the two tests set up their failure differently and then assert almost the same things. The first makes the Douyin fake answer with an InvalidRequest error ("读取作品列表失败: 超时"). It expects the execution to end "submitted_unverified" with the steps requested, approved, submitted, the error recorded and no receipts. It expects a second approve to be refused, and approving a fresh request for the same content to conflict because the approval is already approved. It ends by checking `douyin_.calls()` is 1. The second installs a trigger on harness.db that aborts inserts of 'tool.executed' events. It checks the same stored state, then `submits()` and `calls()` are both 1. It does not check that the new execution id differs or that the approval id is carried over. The property under test is the same in both: no second submission. The differences are accidents of drift.

I'll fold them into one table-driven test, with each case giving a name, the fake's answer, an optional trigger, and the expected failure text. Each iteration runs under SCOPED_TRACE. I prefer this to adding the missing assertions to each test by hand, because then the two copies stay free to drift again. The table keeps every check shared, and a third way of failing after submission becomes one more row.

Running both cases in the same fixture brings edge cases. First, the second case must not reuse the first case's content. Otherwise its request would find the version already approved and take the conflict path instead of publishing. So each case requests with `requested("dy-1", "手冲新品 " + c.name)`, which gives distinct content per case. I need to confirm `requested` accepts those arguments in the fixture. Second, the fake's counters run across iterations, so absolute counts stop working. I'll read `douyin_.submits()` before each case and expect exactly one more at the end. I'm dropping the `calls()` check because it is cumulative and less direct. Submits is what the promise is about. I still need to check that the fake counts a submit when its answer is an error, since the old error-path test only checked calls. If it doesn't, the first case fails and the fake needs a look.

Third, the trigger must be removed as soon as the approval returns, before any assertion. Otherwise an ASSERT_FALSE bailing out would leave it in place, and the later `request` and approve calls would hit it. That is also why the refuse-again and conflict checks now run against a clean ledger in both cases.

For the ledger case the fake answers PublisherOutput{"verified", "7301"}, so the platform really succeeds and only the event write fails. Its expected text stays "storage failure: error returned from database: (code: 1811) events refused". Before the re-request, each iteration resets the answer to a verified output, so if the guard ever regressed, a second publish would succeed and show up in the submit count rather than hide behind an error.

What the combined test pins down, per case, is this: the exact failure display, the stored status "submitted_unverified", the three steps, the stored error equal to the display, and no receipts. It also pins the refusal on re-approval, and a re-request that yields a different execution id but the same approval id and is refused as already approved. Finally, exactly one submission happens per case. The two old tests go away.